We want to measure how much CPU time each hand of a "Play Simulation" game costs. Right now every measurement on the fake console also pays for drawing text into its grid. We need the same games timed with that drawing cost left out, so the game's own cost is visible.

Today the fake console's write() always decodes the incoming text as UTF-8, code point by code point. It handles newlines and puts the characters into the grid. A benchmark that plays whole games on the fake console can't tell that work apart from the game logic. I want a switch on the Console state that makes write() return at once, so the same seeded games can run with drawing on and with drawing off. The pauses and script handling have to keep working, because the benchmark still feeds names, counts and keys through the script. I could have added a separate null backend, but a flag is simpler. It leaves the clock, the pause counting and the input path exactly as they are.

The flag defaults to true in the Console struct. reset() replaces the whole struct with a default Console{}, so each reset turns drawing back on, and the header comment should say so. setDrawing is declared in the header next to reset. moveCursor and setAttribute still update state when drawing is off. That is harmless here, since nobody reads the grid in that mode. A test should check that text written with drawing off leaves the grid blank, and that drawing is on again after reset().